Every text measurement and draw on a FreeType-backed system font takes that font's mutex, even though each glyph is rendered only once and never changes afterward. Callers also have to build a std::string for every call. Text drawing is meant not to allocate, and the lock becomes a point of contention when several threads draw text. Callers that want to do their own blending, for example into a 32-bit image with a precomputed colour table, also need a way to read a font's rendered glyphs directly for as long as the font lives.

Today FreeTypeFont keeps a Glyph array of 256 entries. Each entry holds a ready flag, its metrics and a std::vector of coverage. TextWidth, CharAdvance and DrawCoverage all take mMutex for the whole call, and GetGlyph renders a glyph lazily the first time it is asked for. After that first render nothing in a glyph ever changes, yet every later call still pays for the lock. The methods take const std::string&, so a caller holding a slice or a char has to construct a string first. I want a rendered glyph to be readable without the lock. I also want callers such as SysFont's text image code to get at glyph coverage themselves so they can blend it in their own way.

The approach is to publish each glyph through its own std::atomic<bool>. A new Glyphs(string_view) method scans the text with acquire loads. If every character is already ready, it returns the glyph array with no lock taken. On the first missing character it takes mMutex, walks the whole text, renders each glyph whose flag is still false (a relaxed load is enough under the lock), sets the flag with a release store, and stops scanning. Taking the lock once per call and filling every missing glyph in that pass is better than locking per character. The re-check under the lock stops two threads from rendering the same glyph. The release store orders all of the glyph's fields before the flag, so a reader that sees true with acquire also sees complete data.

I considered a single "all 256 rendered" flag, or rendering the full set up front. Both waste work: fonts are created at many sizes, and most texts use few characters. Per-glyph flags match how the cache is already filled lazily. I also considered returning copies. That defeats the goal, because the interface has to promise that a glyph's entry never changes again, so a raw pointer into the array stays valid while the font lives.

For that reason the public entry becomes a plain GlyphCoverage with a const uint8_t* mPixels, declared next to SystemFont. The owning vectors move into a parallel mCoverage array. Render fills the vector first and then points mPixels at its data, and that vector is never resized again. Glyphs from non-scalable faces, or whose load fails, stay zeroed with mPixels null, and those whose render fails keep only their advance, with mPixels null. They are still marked ready so they are not retried, which matches the old behaviour of setting mReady before the early returns. Cover is passed a null pointer with zero width and height for those glyphs. That is probably fine, but I still need to check that Cover copes with it.

TextWidth, CharAdvance and DrawCoverage all go through Glyphs. CharAdvance builds a one-character view from a local char. The interface switches to std::string_view, so the other SystemFont implementations and every caller need updating. SysFont can then take the glyph table directly and blend it with a per-colour lookup table. The comment on the interface's thread-safety guarantee needs rewording to describe lock-free reads.

Tests should check that widths and drawn coverage are unchanged from before, including the underline span. They should include concurrent drawing from several threads on a fresh font, ideally under a thread sanitizer. The benchmark should report allocations per line and expect zero once the glyphs are warm.